The ban list is shared with an older program that knows nothing about account (Steam ID) bans. When it deletes a record, or reuses a record's number after losing its counter in settings.ini, it leaves that number's account lines behind. This program would then credit a stranger's account to whatever record now holds the number. An account id, and how it is matched, should count for a record only while it clearly still belongs to that record. New id bans should be written so this holds, and no line already in the file should ever be lost.

The store tests today bring in only one prepared data set, through CopyLegacyFixture, which has the "legacy" folder written into the path. Nothing checks how an account id is tied to a record. I want a second fixture, "ids", so I will make the copy helper take the folder name and keep CopyLegacyFixture as a thin call to it. The new data columns carry IdMatch values, so IdMatch needs Q_DECLARE_METATYPE beside BanStore::Use.

The cause is that the old program treats BAN_STEAMID, BAN_STEAMID_AT and BAN_MATCH as sections it does not know. Its delete leaves those lines in place. After a lost counter it can write a new ban over number 1. If the id is read just by number, the newcomer inherits an account ban. The stamp solves this. BAN_STEAMID_AT holds the record's start as text, and the id counts only if that text equals the start the record has now. A reused number gets a new start, and a deleted record loses its start, so in both cases the stale id stops counting without the old lines being touched.

The code suggests another route: clean up the stale id lines when a record is deleted or a number is reused. I reject it, because the file is shared and the old program's own deletes would still leave lines behind. Keeping every line is a firm requirement, and the append test checks that every line of the file before the append is still there after it. For the same reason, this program's own EraseRecord should leave the id lines alone and rely on the start going away. The test checks that BAN_STEAMID is still present and that LoadSteamId gives nothing.

On edge cases, the stamp may have blanks around it, which I trim. A stamp one minute off, a stamp of another start, or a minute without zero padding such as "10:0" is rejected, so the comparison is on the formatted start text. A missing stamp or a missing id gives no id. The match text is read case-insensitively. A missing or unknown match word falls back to IdMatch::Ip. An id the engine would not use for one account is never owned. STEAM_ID_LAN is one example, and an id whose middle part is 4, which I take to be built from an address, is another. A typed prefix such as steam_1 comes back as STEAM_0 through EngineText.

Several read paths have to agree: LoadSteamId with LoadMatch, LoadRecord's steamId and match fields, and ReadBlock's OwnedSteamId and Match. Any path that reads by number alone would bring the problem back. When writing, AppendRecords and AppendChosenAlike should add the three id sections only for records that have an id. They come last among that record's sections, with the stamp taken from the record's start. Plain records get no BAN_STEAMID at all. The fixture's counter reads 1 while the highest nickname key is 3, so new numbers have to start at 4.

The tests should pin down the ownership table row by row, checked through all three read paths after reopening the store. They should cover the fixture's three cases, a reused number, a record deleted by the old program, and an untouched record typed as STEAM_1, along with an erase done by this program. Finally they should check the section order, stamp and values of new id records, the absence of id lines on plain records, and that every existing line is preserved.